Closing a diagram editor that still has items on its scene can crash, because the scene reports its items being removed while it is destroyed. The editor can also misbehave when its view scrolls during construction. Creating and destroying an editor, with or without content, should be reliable.

In `DiagramEditor`, the members are initialised in the order they are declared, and the view is declared before the two rulers. `DiagramView` updates the rulers when it first scrolls, and that scroll can probably happen while the view is still being built. At that point `m_hRuler` and `m_vRuler` are not yet set. I'll move the view after the rulers in the header, with a comment saying why, and reorder the initialiser list to match.

Destruction has the opposite problem. After the tools are reset, nothing in the destructor tears down the scene; it is left to Qt's child cleanup. The document, and probably its model, was created before the scene, so it likely goes first. The scene then reports item removals into a half-destroyed editor whose model is already gone. Instead of reordering children, I'll disconnect `m_scene` from `this` and delete `m_view` and then `m_scene` explicitly, while the model still exists. The view goes first because it refers to the scene. A test should destroy an editor whose scene holds items, and should scroll the view right after construction.